The probe lists the settings files Orvane reads only when some connected monitor models are missing from its list. When every model is already known, the user is never told where the settings live. The probe should always show those paths.

In ProbeMonitors, the `if (!missingModels.isEmpty())` has no braces. It controls one long `out <<` chain that starts with the --enrol hint and goes on to print the "Settings files…" header and `SettingsFilePaths(programDir)` joined on new lines. So the path listing is only printed when models are missing. That looks like an accident of chaining rather than a choice. The paths matter whatever the model list holds: the first file holding a key wins, and models are taken from both files.

I'll end the conditional statement after the enrol hint and print the listing as its own unconditional `out <<` statement. I'll also reword the header to "Settings files Orvane reads" so it stands alone without the enrol sentence before it. Adding braces around the old chain would only make the wrong grouping explicit, so splitting the statement is the fix. The `result.supported == 0` "Missing:" block after it is left unchanged.

A test should check two things. With no missing models, the output still holds the header and each settings path. With missing models, the --enrol hint still appears before the listing. Any tests that match the old header text probably need updating too.